Several behaviours of the main window need to be pinned down by tests, and some of them are wrong today.

In the Sections tab, `[` and `]` jump between section bounds. When a bound falls between two video frames, the player shows one of those frames and reports its time, which can lie past the bound. The next jump can then stick on the same bound.

Help > Keyboard Shortcuts shows a fixed list. Menu keys such as Open Edit, Save Edit As, Undo and the section Delete key can be missing from it.

I also want checks that File > New Edition without saving clears both tabs' video bars, and that the desktop entry offers only video types the Full Video tab accepts.

The existing keyboard test steps frames, sets bounds at the playhead and jumps between bounds. Every bound it uses sits on whole seconds, so each one lands exactly on a frame. In `jumpToBound`, the starting point is `player()->currentTime()`, and the code looks for the nearest bound before or after it. This works while bounds sit on frames. It fails for a bound between frames: `seekToFrame` shows a neighbouring frame, and `currentTime` then reports that frame's time. If that frame is past the bound in the direction of travel, the next jump measures from there. It can then find the same bound again, or skip one.

One fix would be to snap every bound to a frame. But bounds are document data and the user may place them anywhere, so I would rather not change them. Instead I remember the bound the last jump went to. While the reported time lies strictly within one frame of that bound, the next jump starts from the bound itself. The frame length comes from `oneFrame` on the current asset at the time's timescale, so `jumpToBound` now also returns early when there is no item or asset. A step or playback must end this memory. I clear it on the player's `frameShown` and `playingChanged` signals, wired up in `loadVideo`, and also whenever a video loads.

The test moves section 2 to start at 8 s plus a hundredth of a second, in the video's own timescale, and to end at 9 s. It jumps right twice and left twice, and expects to pass the between-frames bound each way. The jump helper expects the reported time to equal the bound just after the key press, then, for the between-frames bound, to move off it to the shown frame. After that, the test steps to the frame on the bound's other side and jumps toward the bound. That checks that a step really forgets the bound, so the jump lands on it rather than past it. The name-field check at the end now expects the time shown at that point, and the second section to start at the between-frames bound.

For the shortcuts dialog, a hand-kept list drifts from the menus. The dialog should keep the keys the window handles itself in its event filter. It should then read every menu item's shortcuts and every `QShortcut` that carries a what's-this text. Undo and Redo get status tips so their rows read as sentences. The Delete shortcut in the section table gets a what's-this text. The test walks the menu bar and requires each key to appear in some row's key column. It also checks four named rows, and that the table fits without a vertical scroll bar once the dialog is exposed.

Two more tests go in alongside. The New Edition test first waits for both bars' waveform and thumbnails to finish. It then makes a change, answers "Don't Save" and triggers the action bound to the standard New key. It expects one question, an empty source and the plain title. Each bar should have no player, no valid end time, zero labels, empty overview data and a disabled play button. The speed combo should read "Original Speed" and the remove-audio box should be unchecked.

The desktop-entry test reads `packaging/lento.desktop` through `LENTO_SOURCE_DIR`. For every video MIME type the entry lists, it requires that no suffix of that type is among `fullVideoRejectedExtensions()`. It also requires that mov, 3gp and mp4 each map to a type the entry offers. The new includes cover the widgets, the MIME database and the scroll bar these tests touch.